Textured objects in the OpenGL drape have two visible faults. A large texture shown much smaller shimmers and aliases, because the sampling choices are only "linear" and "nearest" and neither blends between smaller versions of the image. A quad cell that is not a parallelogram shows a bend or seam along its diagonal, because the texture is stretched separately over each half. I want a third sampling choice, `--sampling smooth`, that filters well when a texture is minified, and a `--projective` option that maps the texture across each quad cell as one piece.

Right now `UploadTexture` sets the same filter for magnification and minification, GL_NEAREST or GL_LINEAR. Neither of those reads any level below the first. A power-of-two texture that fits is uploaded as a single level. Other sizes go through the mipmap builder, which rescales them. A texture larger than GL_MAX_TEXTURE_SIZE goes through `UploadShrunk`, which leaves only level 0. When a picture is shown far smaller than its own size, each screen pixel samples one spot of the texture, and that is where the shimmer comes from. For smooth sampling I keep GL_LINEAR for magnification and use GL_LINEAR_MIPMAP_LINEAR for minification. Trilinear filtering needs a complete chain of levels, so the single-level power-of-two shortcut has to be skipped when smooth is chosen, and those textures go through the mipmap builder as well.

The oversized path needs its own handling. `UploadShrunk` fills only level 0, and I would rather not rewrite it. After it succeeds I read level 0 back with glGetTexImage in the BGRA byte order the upload uses. Then I halve it over and over with the existing `ShrinkTextureRows`, uploading each result as the next level until it reaches 1×1. Each side is halved and clamped to at least 1, so a non-square texture still finishes its chain; 8×2 goes to 4×1, 2×1, then 1×1. If the width or height reads back as zero, or any GL error is left at the end, the upload fails and returns 0, as the other failure paths do. The comment above `UploadTexture` also has to change: it currently says the filters never read the smaller levels, and that stops being true for smooth.

For the projective mapping, `CompileCells` currently sends each quad corner through the `vertex` lambda with a two-component texture coordinate. GL splits the quad into triangles and interpolates each one affinely, so a trapezoid cell kinks along the diagonal. I could subdivide the cells more finely, but that costs geometry and only hides the kink. Sending four-component coordinates (S, T, R, Q) per corner lets the hardware divide per pixel, so the whole quad follows one projective map. The coordinates come from `ProjectiveCellTexCoords`, given the grid, the cell and the placement. The corners go in the same order as the affine path: TopLeft, TopRight, BottomRight, BottomLeft.

Edge cases come next. The projective path only applies when there are quads and a placement, so triangle grids and untextured lists are untouched. `ProjectiveCellTexCoords` returns an optional. When it gives nothing, probably for a degenerate or folded cell, the code falls back to the existing affine corners rather than skipping the cell. The progress bar must still step exactly once per cell drawn on either path. The inner loop index shadows the outer `k`, but the cell has already been read by then, so it does no harm; renaming it would be cleaner. `TTexturedCells` passes the flag only when it is drawing quads.

Elsewhere, the sampling enum needs a Smooth value and the render options need a projective switch. The CLI has to accept "smooth", list it in the `--sampling` usage error, and take `--projective` as a flag.

For tests, I want a smooth upload of a power-of-two texture to end up with levels all the way down to 1×1, and an oversized non-square one likewise. Linear and nearest should still upload a single level. For projective, a parallelogram cell should match the affine result. A trapezoid cell should give interior texture coordinates that are continuous across the diagonal. A degenerate cell should fall back and still be drawn.